When the operator cancels a cut while the cutter line has stalled in the middle of a command, the progress window stops pumping events at once. That leaves the half-sent command with no clean way to finish, and no deliberate way to give it up. Wanted: after a cancel, let the current command finish while the window stays responsive. Esc should keep meaning only "cancel". The cancel button should become a way to abandon the unfinished command, and once abandoned, pumping stops.

Today PumpPending returns as soon as m_bCancelRequested is set, so nothing further is processed once the operator cancels. The event filter and closeEvent both route through OnCancelButton, which only sets the cancel flag. That is fine between records, but a send that must complete a partially written command needs the window alive after the cancel. It also needs a second, stronger choice. I'll add a finishing state: BeginFinishing sets it, relabels the button "abandon" and shows a message. OnCancelButton then abandons while finishing. Esc and title-bar close set the cancel flag directly, so neither can abandon by accident. PumpPending keeps going while finishing, even with a cancel, and stops after an abandon.

The send hooks need matching entries so the sender can start finishing and poll for an abandon. The cutter-send and job-command tests cover the stalled line. In this progress-window test I want to pin down four things. After BeginFinishing the button reads "abandon". Pumping still delivers posted events. An Esc press doesn't abandon. A button click does, after which a posted event is no longer delivered.